The test support code has two identical helpers that take hex text and append the Modbus CRC, low byte first. One is `Frame`, next to the raw-line helper. The other is `WithCrc`, next to the pty station helpers. Any tests that build CRC'd frames should share a single definition, so that a fix to it applies everywhere and test files don't each pick a different name.

Right now `Frame(const char*)` sits with `RawLine`, and `WithCrc(const char*)` sits with `PtyStation` and `Reply`. Both bodies do the same thing. They run `QByteArray::fromHex`, compute `Crc16Of`, then append `crc & 0xFF` and `crc >> 8`. The simulator-line tests call `Frame` for `kQuery`, for the wrong-CRC request in `IgnoresARequestWithAWrongCrc`, and for the third request in `HitsEverySecondRequest`. I'm keeping `WithCrc` as the one name, because its comment already states the byte order. I'll move it into a shared support header, wire_frames.h, and have both existing headers include it. That way current includes keep compiling, and `Reply` can still use it.

Both old definitions and the `Frame` declaration go. This file then switches its three call sites to `WithCrc`. Other callers of `Frame` probably exist and will need a look too. The new header needs a matching source file that holds the single definition, and the build's test support target must list it.

The tests themselves should pin the result. `bad` must still come out as the eight bytes that its index 7 assumes. The replies the simulator sends back must still match `kReply` and the fixed hex strings exactly.